The time-up text ("time's up" / clock text shown when the countdown ends) is always rendered as one full bitmap at the configured font size, then pasted or resized to fit the countdown text's width. With a very large font size or a long custom text, that bitmap can be enormous even though only a small piece lands inside the frame, or it is shrunk to a small fitted size anyway. Memory and render time then grow without limit. The time-up text should look the same as now, but the work and memory it takes should stay bounded by what actually shows in the frame.

Today `time_text_draw` gets a `CachedText` from `time_up_image`, which calls `renderer_.draw` for the whole string at `key.font_size`. If no countdown width has been recorded yet, the full overlay is pasted at `overlay_position`. Otherwise `fit_time_up_text` computes a placement and `fit` runs `resize_bicubic` over the entire RGBA image. `prepare_time_up` warms the same two caches ahead of time. Nothing ever considers the frame bounds, so the size of the rendered bitmap depends only on the text and font size. A large size or a long `final_text` makes a huge image that is mostly cropped or scaled away.

My plan is to decide where the text goes before rendering anything. I'll gather the frame size, and either the recorded width and centre or the corner position, into a `TimeUpPlace`. A single `make_time_up` then measures the text with `renderer_.measure`, computes the target rect, and intersects it with the frame. Only the visible part is produced. At native size I ask `renderer_.coverage` for just that region and colour it. When the text has to be resized, `fitted_part` uses `resize_bicubic_reach` to find the source pixels the shown region reads, renders only those, and resizes just that region with `resize_bicubic_region`. The cache now stores the place alongside the key, plus the paste position and a `drawn` flag. That replaces the two-stage image-then-resize caches with one stage and a single ahead slot. I prefer this to simply clamping the font size, because clamping would change what users see in the normal case.

Even rendering only the reach can blow up. A very long text squeezed into a narrow recorded width can still need a huge source region. So I cap the reach at `kTextPixelBudget`. While it is over budget, I pick a smaller font size: 0.9 times the smaller of the budget ratio and twice the fitted-to-source ratio. The bicubic resize then brings it to the same fitted size. The stroke scales proportionally but stays at least 1 if it was on. The loop gives up after 8 tries or at size 1. If the reach is still over budget, I draw nothing rather than allocate without bound.

Edge cases to handle:
- A zero measured box draws nothing.
- `fit_time_up_text` may return no placement.
- A target entirely outside the frame draws nothing.
- A shrunk size may measure empty.

In all of these the cache still records key and place, so the same empty result isn't recomputed every frame. Because place includes the frame size and the recorded width and centre, a change in countdown width correctly invalidates the cache.

Other code must follow:
- The header needs the new members and `TimeUpPlace` with equality.
- The renderer needs `measure`, region-limited `coverage`, `coloured_region`, `prepare_glyphs`, and `largest_bitmap_pixels`.
- The resize helpers need reach and region variants.
- Callers of `prepare_time_up` now pass the background image and camera size.
- `prepare_glyphs` no longer pre-warms `final_text`, since it is now rendered lazily by region.

I'm adding `largest_text_pixels` so tests can observe the peak bitmap size.

Tests should check several things:
- For ordinary sizes the composed frames are pixel-identical to whole-render-then-resize output, both in the unfitted and fitted paths.
- A text partly off-frame shows the same visible pixels.
- A huge font size or very long text keeps `largest_text_pixels` within the budget and does not crash.
- `time_up_renders_` does not increase across frames with an unchanged key and place.
- A prepared-ahead result is swapped in rather than re-rendered.